The main window still holds signed-in state such as the test app id and user id as public fields. That state is moving into a session object that the window owns. The client benchmark reads main->TestAppId directly to decide when sign-in has finished, so it no longer builds against the refactored window. It needs to read the app id through the session and keep working.

runClient signs in and then waits up to 20000 ms. The wait ends when main->TestAppId is above zero and the tbc_Client stack shows tbtm_home. Elsewhere the window's state is being split up. The user and app ids now sit behind the window's session() with accessors such as TestAppId(), and per-page records like UserTestsClassCountArr move onto the pages. Once the field is gone from the window, this lambda no longer compiles. The fix is to query main->session().TestAppId() and include core/server/session.h so the type is complete. The "greater than zero" test stays unchanged, because zero still means nobody has signed in.

I could add a forwarding getter on the window to keep the old spelling. But the other benches and the GUI tests are already switching to session() directly, so a shim would only hide the move. No behaviour changes here. The check that matters is that the bench still builds and that it still detects a completed sign-in before it visits the pages.